In the program's Qt file dialogs, typing a folder name into the file name field and pressing Return opens that folder, but the folder's name stays in the field. Whatever name the user types next is appended to it and points at the wrong place. In an open dialog, a name typed without its extension is also refused as not found, even when the only matching file has the selected type's extension. Every open and save dialog should clear the field after entering a typed folder. Open dialogs should accept a bare name when the file with the type's extension exists. This behaviour should be the same on every Qt version and desktop.

Today ChooseFile builds a plain QFileDialog. It parses the filter into Items and Names and hides the filter details. In save mode it hooks filterSelected so that the typed name gets the chosen type's extension. After exec it maps the selected filter back through a static ChosenItem. Nothing steps in when the user presses Return in the name field. That means Qt's own handling decides both what happens to a typed folder and whether an extensionless name counts as existing. Those are the two behaviours I want to fix.

One place to catch Return before Qt acts on it is accept(). I plan to subclass QFileDialog as a small chooser that carries the filter text and default extension. It will parse the filter once and expose the items, the Qt filter names and the name field. ChosenItem becomes a member of this class because it needs those same lists. ChooseFile then reads Items and Names from the dialog instead of parsing the filter itself. The rules only work in Qt's widget dialog, since a desktop's native dialog never calls our accept(). The constructor therefore sets DontUseNativeDialog. I accept losing the native look in exchange for the same behaviour everywhere. I also considered watching textChanged or installing an event filter on the line edit. Overriding accept() is narrower and sees exactly the moment Qt would act.

In accept() I first read the trimmed text. If it is empty or contains a quote, it is probably a multi-name selection, and Qt should handle it. Otherwise I resolve the text against directory(). If it names a folder, I remember the current name filter, cd there with the cleaned path and clear the field. I also hide the completer popup, because it would otherwise stay open, empty, over the file type combo. Then I reselect the remembered filter in case the move reset it, and return without accepting. Only in open mode, and only if the path does not exist, do I try the extension. I compute it with WithExtension, passing the chosen item's index plus one and falling back to DefaultExt. If that file exists, I rewrite the field as the typed text plus the added suffix, so that any relative part is kept, and then let Qt accept.

WithExtension already has the exact rules I need: a name that has a suffix is left alone, the filter's own extension is tried before the default, and a leading dot is dropped. It currently sits lower in the anonymous namespace, so it has to move above the new class. Reusing it keeps the typed-name rule identical to the one the save path relies on. Save mode is left untouched here: the existing filterSelected hook and our own overwrite question, which runs after the extension is added, still cover it.

There are edge cases. ChosenItem returns -1 when the selected filter is not found, so the index passed becomes 0, and WithExtension then uses DefaultExt. A typed absolute path resolves to itself through absoluteFilePath. A folder name such as "my.dir" has a suffix, but the isDir check runs first, so it is still entered. The Edit pointer is used after the emptiness check, and that check already returns when Edit is null.

A test should drive a real widget dialog with the AA_DontUseNativeDialogs attribute set. It should type a folder (including one with a dot in its name), and check that the field is empty, the file type is kept, the popup is not covering it, and the directory has changed. It should then type a name and confirm the saved path lands inside that folder. For open mode, typing a bare name for a file that exists only with the extension should return that file without a "not found" message.